The drawing settings (focal length, light direction, detail mode and the Gouraud switch) should be one engine-wide set for the whole program, not a separate copy on every surface. Sky code, tests and the renderer should all read and write that single set. The trackball rotate window shares it with the sky, so it must still draw its model with its own pointer light and at near detail. After it draws, the sky's light and detail mode must be exactly as they were, so a redraw of the trackball never changes how the sky's body models are lit.

Today each Surface carries FocalLength, LightVector, DetailMode and GouraudEnabled. The rotate code relies on that. RotateResize stamps kModeNear and kDefaultLight onto its own surface, and RotateRedraw sets kPointerLight on it with no cleanup, because nothing else reads that surface. ModelDepth takes the surface only to reach its FocalLength. Once these settings become engine-wide globals, the same writes would overwrite the values the sky view depends on. The sky sets LightVector before each body model, so a stray pointer light would leak into its next paint.

I could keep a per-surface copy only for the trackball. But the renderer reads one set, and every sky caller is being moved to the globals, so I will use the globals here too. RotateRedraw saves LightVector, swaps in kPointerLight, draws, and puts the saved value back. RotateResize saves LightVector and DetailMode, forces detail mode to 2 (the near mode), draws, and restores both. It no longer forces the default light, so a resize lights the ball with whatever light is current. ModelDepth loses its parameter and reads FocalLength. It is still called after SurfaceBeginFrame succeeds, so it sees the rotate surface's value.

FocalLength itself is left as SurfaceBeginFrame sets it for the trackball and is not restored. The sky probably recomputes it at its own frame start, but that needs a look. GouraudEnabled is not touched. The test should run RotateResize, then a pen down and a pen move that trigger a redraw, and check that LightVector afterwards equals its value before.